Every window-level test class repeats the same setup: a temporary directory, a scripted platform pointed at it, the main form opened on a series file, windows created, and then a teardown that resets them in a fixed order. The duplication is error-prone and drifts between files. The key-entry window test should use one shared, reusable test bed like its siblings, and keep behaving the same.

Today KeyEntryWindowTest owns a TempDir, a ScriptedPlatform and a TForm1 through unique_ptrs. In init it points plat->folder at the directory and builds TForm1 on "s.vrk". It then calls createWindows, looks up the TVrekFDiagramme child and shows the form. cleanup resets w, then plat, then dir, by hand. That order matters, because the form must go before the platform and the directory it relies on. The same block sits in the dealing, print, card-entry and analysis tests, so I am moving it into a shared WindowBed. Each test then holds one unique_ptr to it, and dropping that one pointer tears everything down in the right order.

I keep dir, plat and w as plain pointers into the bed rather than rewriting every test body. That way existing uses like w->BtClavier and the k->Saisit key clicks stay valid. cleanup becomes bed.reset(), which leaves those raw pointers dangling until the next init reassigns them, and that is fine. This test starts on an "s.vrk" that is never saved, so the argument-less start() should cover it. I still need to check that start() saves a default series there if the old code relied on the file being absent. The existing tests should then pass without changes.